Turning a managed-object reference into a typed stub is implemented privately inside the storage-monitoring connection. Other code that holds only a SOAP connection cannot do the same. This conversion should be available on the SOAP connection itself, so that every connection type shares one behaviour, including its type-mismatch errors.

Today LorqConnection::CreateStub<T> calls its private CreateStubForRef and then Narrow<T>. CreateStubForRef looks up the reference's managed type, throws TypeMismatchException when there is none, and builds the stub through the SOAP connection's stub adapter. None of that logic depends on LorqConnection; it only reaches into _soap. Rather than copy it into each wrapper, I'm moving it onto SoapConnection as CreateStubFor plus a templated CreateStub<T> that does a DynamicCast and throws through a private ThrowStubMismatch. LorqConnection::CreateStub then becomes a plain forward to _soap, and the private helper and its definition go away.

The null-reference path keeps throwing "No managed type '' for a stub". The wrong-type message changes from the Narrow wording to one naming the object's id and type. Any other callers of CreateStubForRef or Narrow still need a look. Tests should cover a null reference, an unknown type, a stub of the wrong T, and the success path.